Large trace files should load without being copied piece by piece into an intermediate buffer. The result must stay exactly what parsing the same bytes from memory gives, including line ends, NULs and multi-byte UTF-8 characters that fall on internal read boundaries.

The loader is moving from reading files into fixed 8 MiB chunks, with Windows-1251 decoded straight into the text, to reading the file where it lies, a page or a piece at a time. The tests in fileErrors and fileEqualsMemory_data still describe the old chunked scheme. Their comments say the big file is larger than one read chunk and has sequences cut by chunk ends, and that files are read in 8 MiB chunks. Those claims would be wrong once the reader changes, so the comments need rewording. The test data itself can stay.

The 9 MiB UTF-8 file of "Ж\r\n" lines still exercises a multi-megabyte load. The Chunk constant of 8 << 20 still places CR LF pairs and NULs at fixed edges. Those edges are probably no longer where the reader actually splits, but they are still places a page-wise reader could split. So the comments should describe the edges generically, not tie them to one buffer size. What these tests must still pin down is that loading from a file matches loading the same bytes from memory at any such boundary.